A single Greek word alone on its own line, in a Windows code page, is still taken for Cyrillic text. It should come out as unknown. A Bulgarian month name on its own line, which Hebrew happens to spell well, must still be read as Windows Cyrillic. Short one-word lines are common in real files.

When a whole line is shorter than a judged snippet, guessPage lets a rival language such as Greek or Hebrew override the Cyrillic reading only if it spells the line better by a further shortLineRivalMargin, which is 96. That margin is too generous for the lone Greek word, so it stays Cyrillic. Lowering it to 80 should let Greek win there. But a lower margin also lets Hebrew claim the Bulgarian month, which only the other Cyrillic languages spell about as well as Hebrew does. So on these short lines the rival must also beat the kin spelling outright. In spellsBetter, when extraMargin is nonzero, I compare the cost against *kinSpelled with no kinOverRivalMargin added.

I considered leaving the margin alone and tuning only the kin check, but the Greek case needs the smaller margin. Longer lines, where extraMargin is zero, keep the existing kin allowance. The header comment needs to say why. The tests should pin both sides: the Greek word gives "unknown", and the Bulgarian month still gives "win". The earlier Hebrew %s case should keep passing.